Mapping a unit table's province columns currently converts each column name to text and then scans every province name to find it. With many columns and many provinces this gets slow. Column lookup should be quicker but give exactly the same answers as before, first match included.

Today MapProvinceColumns skips names listed in rules.otherNames. For every other column it converts the raw name with BytesToText and passes the result to provinces.IndexOf, which walks through the whole name list. If the lookup fails, the same text goes into the "Cant Match Province" error message. I want a ProvinceList lookup keyed on the raw bytes and backed by a map, so I will call IndexOfBytes(name). The name then only needs converting to text on the error path, for the message. Turning the province names into text keys instead would still mean converting every column name first, so keying on bytes is the better fit.

The main risk is drifting from IndexOf's answers, so the byte lookup has to match IndexOf(BytesToText(name)) exactly. Lookup stays case sensitive and returns the first duplicate. A province name with a character above U+00FF has no byte spelling, so it never gets a key. The empty name and names containing zero bytes must still work, and a copied list has to look up the same way. A test should compare both lookups across all of these cases.